The 基站 (station) page is only a bare list that messages get appended to. Operators cannot see or manage the station list, and nothing on it knows whether a download or test is running or can talk to the line. It needs to become a real working tab, like the download tab.

Right now the TMainForm constructor builds the station page inline. It makes a plain QWidget with a QHBoxLayout and a QListWidget named "stationInfo", and AddStationInfo just calls addItem on that list. That is enough for a log, but the page has no behaviour of its own. It has no access to download or test state, to the polling controller, or to the line writer. The download tab already solves the same problem as its own widget class that the app wires up. So I'll build the station page the same way, as a TStationTab that owns its list and exposes AddStationInfo. Then TMainForm only creates it and adds it under the same icon and 基站 label.

In the constructor only construction and the addTab call change. The header needs the new include, the member type, and AddStationInfo forwarding to the tab. On the app side, a WireStationTab gives the tab links for several things: whether a download or test is running, pausing and resuming polling, line writes, tracing, showing messages, and state. RefreshStations gets called whenever the window is shown, including from the tray double-click. A test should check that AddStationInfo lines still reach the station list. It should also check that the tab is actually wired before its links are used.